A script handler that triggers the notification it is handling, or two handlers that trigger each other (a slider that snaps its own value, two entities kept in step), recurse until Lua fails with "C stack overflow". That error leaves the engine and ends the game. Runaway nesting of script handlers should instead be stopped at a bounded depth, well below where Lua gives up. It should report one clear error naming the notification involved, and the game should keep running. The cut should also hold when each level fires more than once, and when the loop passes through several different notifications.

Today `ScriptHandler::operator()` checks that the function ref is usable and, if a `ScriptManager` instance exists, calls `Callers::callNotificationHandler` directly. `ControlsScriptHandler` does the same through `callScriptFunction`. Nothing counts how deeply these calls nest. Along the engine's paths (a slider's setValue, setActive, setName, an effector's play, a hotkey, `notify` from inside a handler) each nested handler costs one Lua C call. So a self-feeding handler reaches Lua's limit of 200 nested C calls after about 196 or 197 levels, or after 99 when each level wraps its call in pcall. The resulting "C stack overflow" propagates out and ends the game.

I want a single depth counter that every script handler shares, kept as a scoped guard constructed around the call. A counter per notification would be easy to add next to `m_emitDepth` in `Notification`, but it would miss chains that bounce between two or more notifications, which is exactly the two-entities case. I'll set the limit at 32. That leaves room for handlers that make nested Lua calls of their own and is far above the few levels games nest on purpose. Refusing one call at the limit is not enough, though. A handler that fires twice per level would still make on the order of 2^32 calls before finishing. So once the guard refuses, it should stay "cut" until the outermost handler returns. Handlers already running finish, no new handler starts, and exactly one Error row is written, naming the notification. The usable/instance check moves ahead of the guard, so a handler that outlived its Lua state does nothing without touching the count.

The message needs a name, so `Notification` gains an optional name: a constructor taking a `const char*`, stored as given, with `getName()`. Since only the pointer is kept, names must be string literals. The default constructor leaves it null, so the error text has to cope with a handler that has no name. Both handler templates take the name at construction, and `addScriptHandler` and `addControlsScriptHandler` pass `notification.getName()`. The notifications that scripts reach probably need to be constructed with their script-visible names. That still needs a look across the bindings, or the Error rows will be unnamed.

Tests should pin down several cases. A handler that re-fires its own notification stops at the limit without ending the game, with one Error row naming that notification. A handler that fires twice per level terminates quickly. A loop through two different notifications is cut too. Once the outermost handler has returned, the count and the cut state reset, so the next ordinary notification runs its handlers normally. A controls handler shares the same count.